The configuration window lists the backup jobs and lets me edit their properties. It tells me nothing about how those jobs have actually run. To learn when a job last ran, whether that run succeeded, or when it last ran cleanly, I have to look elsewhere. Finding its log file means digging through the file system by hand.

When I select a job in the list, the window should show its last run, the result of that run and its last clean run, taken from the run history. It should also offer a button that opens that job's report with the desktop's usual program. If there is no report to open, the window should say why.

Today the configuration window keeps a private WorkingJobList. ShowSelectedJob copies the chosen job into the fields, and ChangeSelectedJob and RemoveSelectedJob keep the list box in step with it. Nothing in the window reads the run history. The header's ConfigWindow holds the store, the jobs and the status board, but no history. So the run data the program already records never reaches the place where the user picks a job.

For the layout, I put three left-aligned texts at y 324, 339 and 354, 195 pixels wide, plus a report button at 215 (210 on wide-font hosts, 5 pixels wider). All of this sits in the free space left of ApplyButton. The texts get the true flag so that long lines shorten in the middle and carry the full text as a tool tip, instead of widening the window. The wide-font comment above ConfigControls needs updating for the report button. The separate layout table that the tests compare against must get the same four controls, the kReportButtonX and kReportButtonWidth constants, and a tab order with 34 between 5 and 4.

For the data, ConfigWindow gains a WindowHistory reference. OpenConfigWindow calls Reread on it so each opening sees fresh runs; I don't want to watch the file while the window is open. HistoryOfListJob looks a job up by Source and Destination through HistoryOfJob. I chose those keys over the list index or job identity because the working list is a copy that gets reordered and edited. DescribeJobRuns turns the history into three lines. ShowSelectedJobRuns writes them, or empty strings when no line is selected, and clearing matters just as much as filling.

The texts have to stay current. ShowSelectedJob refreshes them. ChangeSelectedJob refreshes them too, because a new source or destination means a different history. RemoveSelectedJob clears the selection, so the refresh there empties the texts. Adding a job probably needs a look as well, to check whether it changes the selection without going through ShowSelectedJob.

For the button, OpenSelectedReport does nothing without a selection. It asks ReportOfJob for the path. That takes the history as well as the job, presumably because the last run's report may differ from the configured one. Three cases each get a German message box: an empty path means no log file is set for the job; a path that does not exist, or that is a directory, means the file is missing; and gui::OpenWithDesktop returning false means it could not be opened. I check the path through platform::Fs().StatusFollowingLinks, which needs the file_system include, because handing a missing path to the desktop gives a vague or silent failure. OpenWithDesktop is new in the gui layer and goes through the BoxAnswerer. On the invisible display it returns false without opening anything, and the test RecordingResponder records an OpenFile request whose result is set by desktopOpens. OnConfigWindowControl dispatches ReportButton.

Tests should pin down several things. With recorded runs for a job, selecting it fills the three texts, and clearing the selection or removing the job empties them. Changing a job's destination swaps its history. The report button on a job without a log file shows the first message and sends no OpenFile request. A missing file and a directory each show the second message. An existing file produces exactly one OpenFile request with that path, and with desktopOpens false the third message follows. Reopening the window should pick up runs written since the last opening.